The report command can already write a per-site enzyme comparison. It cannot yet say what the Enzyme Comparison window says: which single enzyme and which pair of enzymes reach the most sites. A command-line user who wants that answer has to open the window or work it out by hand. The report should give the same best enzyme and best pair, judged the same way and with the same two thresholds the window has. One threshold is which sites count, by their share of sequons. The other is what percent counts as reaching a site. The output should sit with the other report outputs.

Today the argument parser knows --enzyme-comparison, which writes per site the percent of covering items whose peptide each enzyme detects. The choosing of a best enzyme and a best pair lives only in the window's model. That model has best(), reaches() and enzymesText(), and best() ranks each single enzyme or each pair. The ranking goes first by how many kept rows it reaches, and a row is reached when the percent rounded to one decimal is at least the share. Ties go to the higher mean percent. The report cannot call any of this from outside the window. The logic is moving into a shared BestEnzymes piece that both the window and ReportCommand use. My part here is the command line for it.

I am adding three options. --best-enzymes OUT names the output. --sequons-in PERCENT sets which sites are kept, and --reached-in PERCENT sets the share a site needs to count as reached. The two thresholds default to BestEnzymes::defaultMinimumPercent and BestEnzymes::defaultShare, which the usage text gives as 1 and 90. I could have exposed a single threshold, or let the report pick its own rounding. But the point is that the report agrees with the window. So both percents go through shownPercent, the same one-decimal rounding the window's boxes apply, and that function comes from SiteTable.h. A percentValue helper builds on singleValue. It leaves the default alone when the option is unset. It rejects text that does not parse as a number, and it rejects anything outside 0 to 100. The check is written as !(percent >= 0 && percent <= 100) so that a NaN fails it too. The error names the option.

There are edge cases. --sequons-in or --reached-in without --best-enzymes is almost surely a mistake, so it is an error ("needs --best-enzymes"). This follows the rule that --enzyme and --missed already follow with the peptide outputs. The new path also has to join the list in outputsApart, so that it cannot share a file with another output or with the input. It has to take its place in the standard-output order too: after enzyme-comparison and before gain-loss, which is where ReportCommand writes it. The usage text needs the new synopsis line, one paragraph for each option, and the updated order sentence.

Elsewhere, ReportOptions gets the path and the two doubles, plus a wantsEnzymeComparison() that is true for either output. That makes the scan compute the comparison whenever best-enzymes alone is asked for. ReportCommand builds the comparison once as a shared pointer and hands it to both writers. EnzymeFilterModel's filter should call the shared kept() test rather than its own copy of the sequon-percent check.

The parser's long option list no longer fits on a few lines. One option per line is easier to read and to extend.

Tests should pin down several things. The best-enzymes output should match the window's choice, including the tie that falls to the higher mean. Changing --sequons-in and --reached-in should change which sites are kept and the yes/no reaches columns. Usage errors should be caught: a non-number, -1, 101, and either threshold without --best-enzymes. --best-enzymes and --enzyme-comparison naming the same file should be refused, while both going to standard output should follow each other in the stated order.